The volume tests do not build on Windows. The test file includes POSIX headers unconditionally and uses ENOMEDIUM, which the Windows C library does not define. The Linux-platform tests that exercise the real system also call fork, setenv and the like. We are bringing the test suite to Windows, so this file has to compile and run there. The scripted-volume scenarios should still be checked on Windows, with a card reader that has no card still reported as an unavailable volume. The Linux system tests should keep running on Linux, unchanged.

Today this test file includes sys/stat.h, sys/wait.h and unistd.h with no guard. Several places use ENOMEDIUM: the card-reader case in LocateScenarios and the card check in VerifyScenarios script the fake volume to answer it, and the direct check in ErrorClasses passes it to errno_class. On Windows that constant does not exist, and neither do sys/wait.h and unistd.h. The tests from LinuxPlatform, LocatesRealFoldersAndLinks onward use the real Linux platform, temp dirs, PATH manipulation through setenv and OsError from select_in_explorer, so they cannot mean anything on Windows. ParsesMountinfo only parses text and can stay portable.

For the scripted scenarios the behaviour under test is that "no medium" maps to ErrorClass::unavailable and gives "offline le_volume_est_indisponible". The fake volumes support header now provides ombrelis::testing::NO_MEDIUM. It is ENOMEDIUM where that exists and ENXIO otherwise, and the library test already uses it. I'll use it in the two scenario places. That keeps the scenarios on every system, which is better than wrapping each card-reader case in an ifdef. The direct errno_class(ENOMEDIUM) check in ErrorClasses is different: it pins the real errno mapping. There I'll guard it with #ifdef ENOMEDIUM rather than swap in NO_MEDIUM. Swapping would quietly change what the line checks. Whether errno_class classes ENXIO as unavailable is an assumption the support header's comment makes, and it probably deserves its own line in ErrorClasses. I'd want to confirm that against errno_class before relying on it for Windows.

I'll wrap the POSIX includes in #ifdef __linux__, matching what the catalogue test now does. The real-platform section, from LocatesRealFoldersAndLinks to the end of the file, goes in one __linux__ block with a comment pointing to platform_win32_test.cpp for the Windows side. I considered porting these tests to the new set_env/unset_env helpers. But they test Linux mechanics (mountinfo-backed location, the file manager lookup), so a block guard is the honest choice. ParsesMountinfo stays outside the guard.

After this, the test should still show that a card reader without a card reads as offline/unavailable in both locate and verify, on both systems. On Linux it should also keep the ENOMEDIUM-to-unavailable mapping. I should build once on each system. On Windows that checks nothing in the unguarded part still reaches for POSIX names. On Linux it checks that the guarded tests are still compiled and run.